When an action fails and its transaction rolls back, the caches it touched do not go back to how they were before the action. Changes the action made after its first apply are merged into the pending list and kept. A deleted row stays deleted, an edited name stays edited, and rows added inside are still there, so the next apply saves work from an action that failed. A cache that was changed inside but never applied is not restored at all. An insert that was left unposted leaves the cache stuck in insert state. After a rollback, every cache changed or applied inside should hold again the rows and pending changes it had before the action.

Today sendPending runs the pending rows in the open transaction and moves them into m_txSent. The first time it sends, it registers the cache in the transaction state's applied list. On rollback, transactionEnded takes the sent changes and the changes still pending and merges them per row, as if none had been sent: the first change of a row decides how it reaches the server, and a later delete turns it into a delete or drops an insert. The tests encode this. "Insert, then change" ends with one pending row named "Gás encanado", and "change, then delete" ends with the row gone from the server. So the edits a failed action made are treated as wanted and saved on the next apply. Only caches that applied are registered, so a cache edited inside without applying is never told about the rollback. An insert still open when the scope unwinds is left in Insert state.

The merge cannot be bent into an undo. Once sent, m_pending is cleared, and the pending entries carry no full picture of a row's earlier values or of which rows existed. I would rather record what the cache held at the moment the transaction first touches it and put that back. A noteChange(physRow) hook does this. On the first call inside an open transaction it copies m_pending, stores the physical row count (m_deleted.size()) and registers the cache in the transaction. When a row below that count is about to change, it keeps that row's values once, plus whether the row was visible then. Copying only rows that actually change keeps a big cache cheap, instead of snapshotting every column up front.

The hook has to run wherever the cache changes or applies: in insert (no row yet, it just marks the start), in post and remove for the edited or removed physical row, and in sendPending before anything is sent. The transaction state's list becomes touched rather than applied, and Transaction::end walks it. The m_txSent bookkeeping goes. close() resets the snapshot. The Transaction class comment changes to say that every cache changed or applied inside goes back to what it held when first touched.

On rollback, transactionEnded emits aboutToReset and returns the cache to Browse, clearing m_modified and m_editPhys. It marks every physical row at or past the stored count as deleted, since those were made inside and never reached the server. It writes the kept images back into the columns, undeletes the rows that were visible before, and restores the pending list. m_pendingOf has to be rebuilt from that restored list, and the view along with it. I keep the current row when it is not being edited. On commit, or when the cache is closed, the snapshot is simply dropped.

Several edge cases follow from this. A row inserted inside and then edited or deleted has a physical index past the stored count, so it needs no image and just disappears. A row deleted before the transaction must not reappear, which is why shownBefore records visibility only for rows not already deleted. An unposted insert is covered because insert calls the hook before pushing the new row. nextCode has to ignore the rows marked deleted, probably already true but worth confirming.

The tests should state the new behaviour. After the rollback, each case of changesInsideAreUndoneOnRollback must show: the server count unchanged, state Browse, recordCount equal to what it was before, exactly one pending change, row 7 with its old name, no row 8, and nextCode giving 8. The cases are a new or changed row, then edited, deleted, or followed by two inserts. A further apply must then store just that one change. A separate test covers a row left mid-insert when the scope ends: Browse, no rows, nothing pending, nothing on the server. cacheReadInsideIsClosedOnRollback now expects the earlier cache back with zero rows and zero pending.